The main window offers only its big step buttons and corner buttons. There is no menu bar, so keyboard users get no standard shortcuts for New, Open or Quit. There is no quick way back to a configuration used a few days ago, and nothing shows which project folder is open or whether its bank image has been written yet. I want a conventional Project / Tools / Help menu that behaves exactly like the buttons. It should also offer a recent-projects list that survives a restart, a way to show the project folder in the file manager, and a link to the README. A status line should name the open folder and when bank.bin was last written.

Today the constructor builds the title panel and the grid of step buttons, and attaches each button's click to stepClicked with the matching Step. Corner buttons such as Btn_Info, Btn_Opz and Btn_Close sit beside them. applyTexts refreshes captions and tooltips when the language changes. showActiveConfiguration fills the two name labels from activeConfigurationText. Nothing else reports project state, and there is no menu.

For menu entries, I don't want a second copy of each step's checks, for example "needs a project" or confirmations. Each entry should look up the button by object name and call click(), so the path is the same as a mouse click. A small buttonNamed helper uses findChild with FindDirectChildrenOnly. That keeps the lookup on the window's own buttons and off anything nested inside a dialog. buildMenus has to run after m_steps is filled and the buttons exist, so I call it right after that loop. The menu texts need to follow language changes too. I keep a list of object and text-id pairs, and applyTexts walks it, setting a QMenu's title or a QAction's text. The new TextId entries from 1145 to 1160 cover menu titles, status strings and the two recent-project messages.

Recent projects live in ProgramState. openProject and createProject remember them newest first, capped at MaxRecentProjects, and the settings file saves them. The Open Recent submenu is rebuilt on aboutToShow, so it always reflects the current list without extra bookkeeping. Names go in as menu text, so each "&" must be doubled or it would turn into a mnemonic. An empty list shows a disabled "no recent projects" entry. A folder can disappear between runs, so openRecentProject checks isProjectName and that the folder still exists. If the check fails, it drops the name from the list, shows an error with the name appended, and leaves the current project open. Otherwise it calls openProject and then showActiveConfiguration.

For the status line I use a QStatusBar holding one plain-text label, L_Status, with no size grip. It sits at the bottom of the QVBoxLayout, and the menu bar goes in through setMenuBar. showStatus runs from showActiveConfiguration, so every place that already refreshes the name labels also refreshes the status. It runs again after the bank is compiled and written in updateDevice. I put that call before the error check so a failed write still reports the file as it actually is. With no project open, the label shows the "no project" text and "Show in file manager" is disabled. With a project open, it shows the native-separator folder, a middle dot, and either the file's last-modified time in the locale's short format or the "not written" text. The show-in-file-manager and README actions go through m_links, so tests can record them. The README path is taken from executableFolder, falling back to programFolder. The action is disabled when the file is missing.

One edge case: showStatus can run before buildMenus if showActiveConfiguration is called early. That is why m_showInFileManager starts as nullptr and is checked before use. The header needs forward declarations for QAction, QMenu and QMenuBar plus the new members.

A test should create three projects and open them in order, close the window so settings are saved, then restart. After the restart, the list should read Gamma, Beta, Alpha. It then shows the submenu and triggers Beta, and checks the project name, the second name label, and that the status ends with the not-written text. Finally it deletes Alpha and triggers it. It should see exactly one error with Alpha's name, Alpha gone from the list, and Beta still open.